Calling moveElementsTo or extractChain with a model as its own destination should be refused with an error, and the model should be left exactly as it was. Operating on a model's own memory must not corrupt it or leave it partly changed.

In BaModelData, moveElementsTo and extractChain move elements or a chain from one model into another. The calls take the destination by reference. If a caller passes the source as the destination, the code probably reads and rewrites the same lists while walking them, so the model ends up partly moved or corrupted. I want both calls to check first whether the destination is the source itself. If it is, they report an error and return before they touch anything. A silent no-op would hide the mistake. Trying to make self-moves work as reorders has no clear meaning.

The guard likely lives in the model code itself. The message texts are "Elements cannot be moved into their own model." and "A chain cannot be extracted into its own model." For the RecordsOwnMemory test, one side calls moveElementsTo(md, {2}) and extractChain(md, 2, false) on smallModel. The other side emits those two BtErrors on an untouched smallModel. That shows the text of the model and the messages are both the same, including the order of the two errors. The test needs the set header for the element set.